The export header mixes two concerns. The pure choices, namely the image format from a save dialog's filter index, its extension, and the PSTH bins as text, sit next to Qt-dependent image encoding and file writing. Anything that only needs the format choice or the bin text must pull in Qt. The header should hold only the library-free parts, and image encoding should live with the other image-file code.

Today this header includes QByteArray and forward-declares QImage and ImageBuffer. It does that only for EncodeImage, WriteImageFile and SaveImageFile. The rest is plain C++ over std::string and std::vector: the ImageFileFormat enum, ImageFormatForFilterIndex, ExtensionOf, and the PSTH text formatting. I will move those three functions and their contracts into image_files/ unchanged: PNG, JPEG at quality 75 baseline colour, BMP at 24 bits, FileError on failure, an atomic write, and the extension swap in SaveImageFile. Then this header drops every Qt include and declaration. The live plot header gets the same treatment, keeping only the plot data and leaving its drawing functions to the Qt side. So this is a consistent split rather than a one-off.

Moving a whole header would be the other option, but the enum and ExtensionOf are shared by both sides. So the format choice stays here and the new encoder header includes this one. Callers of the moved functions probably need their includes updated, and the build files need the new sources. Tests for the filter index mapping and the CR LF bin text should build without Qt. The encoder tests move with the encoder.